When both shader stages of a program have broken track blocks, the checker's findings for them may not come out in a predictable order, and the line that gathers them reads like an `&&` typo. The faults of both stages should always be reported in one run, vertex stage first, with that intent stated plainly.

Today `ProgramChecker::check` combines `reportTracks(build.vertex, …)` and `reportTracks(build.fragment, …)` with a bitwise `&` on two bools. That does call both, so neither stage's faults are skipped. But C++ leaves the order in which the operands of `&` are evaluated unspecified, so the fragment stage's track findings may be appended before the vertex stage's. The stage reports just above always run vertex then fragment. The `&` also looks like a mistake. Someone tidying it into `&&` would short-circuit and silently drop the fragment stage's findings whenever the vertex stage fails.

I'll store each stage's result in its own named const, in vertex-then-fragment order, and then combine them with `&&`. That fixes the order and makes it obvious that both calls are meant to run. I'll also extend the comment to say why both are read. The early return on `!tracksFit` keeps working the same way. A test should give both stages faulty track blocks and check two things: that both stages' findings appear in a single `check` call, and that the vertex stage's findings come first.